Two test files each define their own helper struct named `Song` for describing test songs. The shared name probably clashes when the sources are built together or with another `Song` in the project, and it hides which stage each one describes. Each should have a distinct, descriptive name.

In this burner test, an anonymous-namespace struct called `Song` describes what the converter thread renders into the burner. Its fields include frames, gaplessWithPrevious, the title and preGapSeconds. The stager test has its own `Song` in an anonymous namespace, with frames, closeGapless and silenceBlocks. An anonymous namespace normally keeps them apart. They can still collide if the test sources are compiled as one unit, or if a project-level `Song` comes into scope, so this probably needs a check. The shared name also hides what each struct is for. The struct here models a song as it is burned, so I rename it `BurnedSong`. I rename the stager's to `StagedSong`, rather than moving either into a named namespace.

Inside this file, `Render`'s parameter and the loop's local reference must use the new name. Nothing about behaviour changes. The existing tests should compile and pass as they do now, and that is the check.